The VM flow tests check each data word with its own EXPECT_EQ, which makes blocks of seven near-identical lines. When one value is wrong, the log shows one line per label, out of context. I want a single check per test that compares all the words at once and prints the whole set.

Today the test rig VmRig reads one data word at a time through word(label), which resolves the label with module.dataLabel and reads it with vm.dataWord. The flow tests then assert label by label. I will add a helper that takes an initializer_list of labels and returns a std::vector<std::int32_t> of their values in the given order. Tests can then compare it against an expected vector in one EXPECT_EQ, and gtest prints both vectors on failure. I build the helper on word() so label lookup stays in one place. Returning a vector, not something like a map, keeps the order the caller wrote and gives a simple equality. The header needs the initializer_list and vector includes.

The callers in the flow tests need vector too. They must wrap the expected vector in parentheses, because the braces and commas would otherwise split the macro arguments. Where a test checked a counter such as whileLimitHits between word checks, the counter assertion stays separate. A reordering there changes nothing, since all the checks run after runInit. An empty label list just yields an empty vector.